The navigator call catalogue knows request fields and reply values only by kind and position. Records expose placeholder names such as text1 and integer4. Request arguments are known only as "integer" or "text". An integer reply is just its type. As a result, the command-line tool's usage messages and any generated documentation cannot say what an argument or a field means. Every request field, record field and integer reply value should carry a real name and a short meaning. Renamed record fields should keep a note of their old names.

In this file, the request-building side of each navigator call expands a request description whose entries are a bare kind plus a position. VARNIX_ADD_REQUEST_FIELD pastes the kind, and the Text and Integer cases emit message.Add(arg##n), so the parameter names are positional. VARNIX_RECEIVE_Integer takes a type and feeds TRecordTraits<type>::KLayout to ReceiveRecordReply. Once the call table describes each field as Text(name, meaning) or Integer(name, meaning), and the integer output as a named Value(name, meaning) rather than a type, both of these macros break.

I want the macro to paste only the field token. The Text or Integer entry then expands itself with its own arguments, so Add receives the real parameter name. The None case turns into a plain object-like macro. The integer receive always uses TRecordTraits<int32_t>::KLayout, because the value now describes a name rather than a type. The local CRequest variable is called message today. A request field could well be named "message", and then it would collide with that local, so I rename it to outgoing. VARNIX_REQUEST_PARAMETER has to produce those same names so the Add calls resolve. I still need to check that.

Other expansions of the same tables must change in step: the record layouts with meanings and old names, the catalogue's per-call request entries and value layouts, and the test invokers. Tests should pin down the renamed record field names and offsets. They should check that every reply field and integer value has a name and a meaning. They should also check that usage errors list arguments as name:kind, for example "favorite:integer".